Today an agent such as Drovik is always started by running its program directly from the install folder. When this install also places a D-Bus service file for the agent, the session bus should be the one to start it. That way the bus owns the activation, and a message sent before the agent is up can still reach it. The platform message layer needs a way to tell whether the bus can start a given creator's service, and a way to ask the bus to start it without blocking the caller.

The message layer already talks to the session bus for name ownership. It has calls such as GetMessageNameOwnerPID, which asks the bus interface for servicePid on MessageServiceName(creator), and IsMessageNameOwned. But it has nothing that asks whether the bus could start a service or that asks the bus to start one. The launcher's new path through the bus, LaunchAgentProgram, needs exactly those two things. It first checks that our own service file is installed and names this install's program. Then it asks the bus and only starts through the bus if the bus agrees.

For the activatable check, I call the bus daemon's ListActivatableNames method directly through org.freedesktop.DBus. I take the reply as a QDBusReply<QStringList> and look for the service name in it. If there is no bus or the reply is invalid, the answer is false, and the launcher falls back to running the program directly. That makes the check conservative. For starting, I use StartServiceByName with flags 0. The call has to be asynchronous. The bus only answers once the program owns its name or fails to, and the launcher shouldn't stall on that. So I attach a QDBusPendingCallWatcher, log a failure if one comes back, and deleteLater the watcher. The function returns kNoErr at once after logging the request. Without a bus it returns kProcessNotFoundErr, as the header comment will say.

Both functions need declarations and comments in Messages.h, plus the QDBusReply and QStringList includes. The service-file test covers the launcher side. The bus calls themselves are hard to pin in a unit test without a private session bus. At most I'd check that a made-up creator is not activatable.